When a folder page write is interrupted, the temporary file it was writing stays behind in the folder, and later runs of the pictured page never remove it. Leftovers from earlier runs should be cleared whenever a folder's page is regenerated, so folders do not collect stray files.

Right now `writePicturedPage` stores `folderFd` in `services` and goes straight on to thumbnails and the page. The page is written to a temporary file that replaces the real one, so a run that stops partway leaves that temporary in the folder. The listing already notes such files through `files.temporaries()`, but nothing acts on that list.

This function is the right place to clean up because it already has the open folder descriptor and the listing. I'll call the cleanup helper from the page-file code, passing `folderFd`, the temporaries and `pageFileName()` as UTF-8. The name probably lets it remove only temporaries that belong to this page. I'll do this before thumbnails are made, and skip the call when the list is empty, so ordinary folders do no extra work.

Alongside this, the page writers now take a keep-equal option and mark the time-dependent parts as varying. An unchanged page can then be left in place, which makes clearing old temporaries more important, since a fresh replacement may no longer sweep over them.

Tests should check three things:
- A stale temporary for the page is removed.
- Unrelated files, and temporaries for other names, are left alone.
- A folder with no leftovers is written as before.